Detection of an exFAT RAID 0 assembled from many members with small blocks (eight members, 16-sector blocks, data starting at offset 0) does not reliably find the right member order. Such arrays should be recognised like the other cases in the detection test suite.

In Search::AddWithPermutations, when Verifiable() holds and a candidate has fewer than kFewAnchors agreeing anchors, the code reopens every slot for permutation. That means even members already placed by structure get shuffled. This makes sense for parity levels, where a parity chunk can echo a structure and misplace a member. A RAID 0 has no parity, though. In the eight-member small-block exFAT case, the boot sector places the first member and the directories' links place the rest. With few anchors agreeing, reopening every slot probably throws that placement away and multiplies the orders to verify. So I'll skip the widening when kind.level is 0 and permute only unplacedSlots. I also want to remove the CountParityEmpty call in AddCleanOrders, which recomputed parityRows for each permuted order before the parityRows < 6 / ParityClean check. Whether that check still gets correct parity counts needs a look.

For the test, I'll add an ExfatRaid0EightMembersSmallBlocks DetectCase: level 0, eight members, block 16, offset 0, -1 in the last field like the existing ExfatRaid0 case. The existing RAID 5 delayed-parity and absent-member cases should keep passing, which checks that the parity path is unchanged.